The main window shows the logger's clock as bare date and time text. It never says how far that clock is from the computer's. To tell whether a logger has drifted, or whether Synchronize Time worked, the user has to compare two clocks by eye. I want the window's status bar to say plainly how far the logger clock is behind or ahead of this computer, or that it agrees, as of the last clock read. It should update after a sync and clear when the logger disconnects. This matters because drifted clocks give wrongly timestamped recordings.

Today ReadLoggerClockBody reads the seven clock bytes (seconds, minutes, hours, day of week, day, month, year) and builds a QDate from the last three. It returns failure text if that date is invalid. Otherwise it formats the time straight from the BCD bytes and never checks whether they make a valid time. ReadLoggerDateTime decodes the same bytes separately, building the date and time inline and checking both. The decoding is therefore duplicated, and nothing records how the logger clock relates to the computer clock. The status bar can't show an offset because no one keeps it.

I'll pull the date and time decoding into two small helpers in an anonymous namespace and use them in both functions. In the body read, once the date is valid, I'll build the time too. If that time is valid, I'll store the difference in state as the seconds from QDateTime::currentDateTime() to the logger's date-time, so a positive value means the logger is ahead. If the time bytes are invalid, I'll leave the previous offset alone rather than invent one. The returned text still shows the raw bytes even when they aren't a valid time, which keeps today's display. I could compute the offset in ReadLoggerDateTime instead, but the periodic clock read goes through the body function, so that is the one to hook.

Other parts have to change too. AppState needs an optional offset that is empty before any valid read. The controller should reset it on disconnect and show it in a new status-bar label through a formatter. The window needs that label. A journey test should check that a logger three days behind reads as "3 days" or "2 days 23 h" behind. After syncing, it should wait for the next status tick and then expect "agrees with" or a few seconds either way.